The verify command should be able to write a PDF of the report pages, requested with --pdf. Two things must hold. A PDF that fails partway must not clobber the earlier report. A later run without a PDF must not leave the earlier run's PDF behind, because it would not match the new report.

Today CarpetaProvisional::Instalar takes only the page prefix. It deletes the destination's HOJA_ page files through Partir_TXT::BorrarHojas and then renames every file of the provisional folder into the destination. Anything else in the destination survives. So if one run leaves INFORME.PDF and the next run has no PDF, the old PDF would sit next to pages it no longer describes.

I'll produce the PDF as a step that runs on the provisional folder before installing, so a failure leaves the earlier report intact. Instalar will also take a list of names to delete from the destination whether or not the new report has them, with an empty default. Deleting only what the new folder contains would miss exactly the stale-PDF case. For a file that doesn't exist, remove returns false with no error code, and I treat that as fine. A real error returns ErrorDeCarpeta. Tests should pin two things: a failing step keeps the earlier report byte for byte, and a run without a PDF removes the old INFORME.PDF while still writing HOJA_1.TXT.